When the game loads the same font file at two pixel sizes, the font store reads the whole file from disk twice and keeps two identical copies of its bytes in memory, one for each size. Font files can be large, so this wastes both load time and memory for no benefit. Loading a file that is already loaded at another size should reuse the bytes already in memory, as long as the file on disk has not changed since. If the file has changed, it should be read again, and every loaded size must keep working until it is unloaded.

Right now font_store_load gives each LoadedFont its own byte vector, filled by read_font_file, and FT_New_Memory_Face reads the face straight from that vector. FreeType needs the buffer to stay alive for as long as the face does, so the bytes belong to the font. Two sizes of one file mean two full reads and two buffers. I want the bytes held behind a shared_ptr to a const record that several LoadedFonts can point to. The last face to go then frees the buffer, and unloading one size never pulls the bytes out from under the other. I still need to check that each LoadedFont closes its face before its pointer to the bytes is released, as it has to for the vector today.

To decide whether an earlier read can be reused, I record the name as given, the file size and the last write time along with the bytes. Before reading, I look through the loaded fonts for one with the same name, size and time. If one matches, I return its record and skip the disk. I deliberately do not cache by name alone: a font that is rewritten on disk between loads should get fresh bytes. If either file_size or last_write_time reports an error, I skip the lookup and read fresh, so a file I cannot stamp is never shared. Names are compared as plain strings, so two different spellings of one path will not share. That is acceptable for how the game calls this. Entries in loaded probably always have a non-null file, because a failed read returns -1 before anything is stored, but I should confirm that.

Tests should check that loading one file at two sizes gives both fonts the same byte buffer, that both still render after one is unloaded, and that rewriting the file between loads causes a new read.